The Win32 puzzle window has only the Author command in its menu bar. It has no way to take back a move or redo it, ask for a hint, or have the board solved. We want a Game menu with those commands, each with Ctrl-letter shortcuts shown in the menu. A hint should also reach screen-reader users through the cell it points at. The Windows build should offer the same play aids as the rest of the game, and keyboard and assistive-technology users should not be left out.

Today the frame builds a menu bar holding one string item, Author, and the message loop runs preTranslate and then IsDialogMessageW, with nothing for accelerators. I plan to build a Game popup from the shared controls::kGameMenu table. Each item shows its first shortcut after a tab, and every shortcut goes into an accelerator table. The window keeps both the popup handle and the table, and the table is exposed so wWinMain can call TranslateAcceleratorW ahead of the dialog manager. A hand-written key check in preTranslate is the other option, but it would copy the shortcut table. A real accelerator table also keeps the menu text and the keys in step. The destructor has to free the table, and that still needs a look.

Hint and Solve need state. A hint flashes over time, so I keep a phase counter and the hinted cell, driven by a timer handler. Solve probably steps on a second timer. For screen readers, each CellState gets a hint string. The cell answers its description request with the hint while one is set, else with its place, so the hint must be cleared on the next move. I also add a commandsChanged override so the board can tell the window when Undo or Redo should be enabled or greyed out. A test should check that a hint raises a description change on the right cell and that the text is readable. The accessibility probe also now finds the window by class, since a solved board's caption carries a count.